Voices currently compute every voice-side modulation source and destination effect (module sources, the voice-output source, sub volume, spread) even when no modulation slot uses them, which wastes CPU per voice. The voices should compute these only when a slot actually uses them. A song start should also restart all the tempo-synced modulators together.

In setGlobalRare, setModRare fills the modSrcInUse and modDestInUse flags from the slot table, but nothing gives those flags to the voices. The voice code probably still evaluates the costly sources and applies sub-volume and spread modulation every pass. My plan is to copy the relevant flags into voice-facing fields right after setModRare. Sources 93 to 98 go into moduleSourceUsed, source 99 into voiceOutputSourceUsed. Destinations 40 and 90 become the two destInUseSubVol entries. Destinations 25 to 27 and 73 to 75 each collapse into one destInUseSpread flag per oscillator. The sub and spread flags are read at the next update, so they lag by one update, and the comment should say so. The voice-side readers of these fields still need a look.

In setGlobalOften, the transport start currently resets the global LFOs in a loop and then calls restartXYOnTransport. I am folding both into one restartModOnTransport, which also resets the global LFOs, so every tempo-synced modulator restarts in one place. A test should confirm that a slot using one of these sources or destinations still changes the sound, and that a transport start still resets the LFO phases.